Exporting the draw log has two faults. First, if the operator types a name with no ending while the Excel or PDF filter is selected, the export is written as CSV under the bare name, so the filter choice is ignored. A name without an ending should get the ending of the selected filter and be written as that kind. Second, every export failure is reported as a write failure on the chosen target. If the draw log itself cannot be read, the message should say so, give a read reason, and name the log file. If the target's folder does not exist, the message should say that plainly.

Today exportLog in the draw log window takes the dialog's file name as it is and picks the export kind with exportKindFor(target).value_or(ExportKind::Csv). A name like "年会记录" has no recognised ending, so it falls back to CSV and the bytes are written under the bare name, even when the filter says Excel or PDF. The cause is that the kind comes only from the name and the dialog's filter is never consulted. I'll add exportTarget here, taking the file name and the kind of the selected filter. A name that already has a known ending is kept. Otherwise it gets ".xlsx", ".pdf" or ".csv". Because every result then carries an ending, the caller can dereference exportKindFor on it. The window maps filterIndex to a kind through a list kept in the same order as the filter string, defaulting to CSV. I'm not overriding an ending the operator typed explicitly, because that would be surprising.

The second fault is in the reporting. exportDrawLog returns a bare error_code, and the window passes it to reportWriteFailure with the target path. Errors from readWholeFile on the CSV path, or from drawlog::read, are really read failures on the log in the data folder. Reporting them as write failures on the target blames the wrong file and suggests fixing write permissions. The function needs to say which side failed. The smallest way is an optional bool* out-parameter: it is cleared on entry and set through a small lambda around both read returns. The missing-file case for CSV still falls back to the header-only content, as it does now.

I'll move the message text into exportFailureText next to the export code. For a read failure it uses readFailureReason from the write_failure helpers, which will gain a "没有读取权限" branch. It shows the log's path through services::displayPath, matching how the window now reports reload failures. For a write failure, no_such_file_or_directory or not_a_directory on the target means the chosen folder is missing. The generic write reason would be misleading there, so I'll say "要保存到的文件夹不存在" instead. The target is the operator's own path, so it is shown with QDir::toNativeSeparators rather than as a data-folder path. The window then shows this text in a message box with the exclamation icon.

Other pieces need to change alongside. The write_failure helpers need readFailureReason and reportReadFailure. The window needs the filter constant, the list of kinds and the new call. Any other callers of exportDrawLog should keep working, because the new parameter is probably defaulted in the header, but that still needs a check.

Tests should cover a bare name under each filter index: it must end up as name plus ".csv", ".xlsx" or ".pdf", starting with the BOM and header, "PK\x03\x04" or "%PDF-" respectively. A log that cannot be read, such as a folder named like the log file, should produce the "无法读出" message naming the log, not the target. A target in a missing folder should give the folder-missing reason.